Reading input and writing output in this tool is too trusting. Any input, a file or the standard input, is read whole into memory with no limit, and nothing checks that input meant to be text really is text. Big or wrong input should be refused with a plain message saying why, not loaded blindly. Writing has a similar gap: a disk that fills up partway through, or a write that is cut short without an error, should make the save fail with the disk's error and leave the old file as it was. Every place that saves should act the same way here.

ReadInput now opens the named file or the standard input and calls readAll. It does not care how large the data is or what it holds. A file error is reported as "<what> cannot be read: <errorString>". The project file reader has its own piece-by-piece read. I want one bounded reader that both use. It is told whether text is expected and returns the bytes, or a reason for refusing them. ReadInput therefore gains a `text` argument. The header and every caller need to pass it, and I still need to check each caller to decide whether its input is text. A refusal gets its own message, "<what> <reason>.", and returns false with `bytes` left alone. To do that, `what` has to be worked out before the open check instead of after it. The file-error path keeps its wording.

On the write side, the device or pipe branch calls write once, compares the count to the size, and then flushes. A short write with no error leaves part of the data unwritten. I plan to open the device Unbuffered and use a write-all helper that keeps writing until everything is out or a real error comes back. The plain-file branch uses QSaveFile with a single write and a commit. Several other files use the same pattern: the status report, Save As, and the project saver. I would rather have one SaveWhole that returns an empty string on success or the error text, than repair each copy on its own. That also lets Save As build its text in a buffer first.

Tests should cover these cases. A refused input prints its reason and returns false. A device target still gets written in place. A full disk at any write, the last one included, whether refused or cut short by half, makes the save fail, reports "No space left on device", and leaves the old bytes unchanged.